The comment above KindsMade has a line that runs past the project's line-length limit. The reason given for kSeek pushed it out. The comment should be rewrapped to fit, so the formatter and line-length checks pass. Its wording and the code should stay as they are.

The comment above KindsMade lists the call kinds a request never makes, each with a short reason: kTruncate, kSeek, kSetAttributes, kMakeFolder, and kCopy or kLink depending on the system. The kSeek reason runs that line well past the limit, while the lines after it keep a shorter wrap. The text itself is fine. Only its layout breaks the formatting rules, which the formatter would probably flag. Other files are being reflowed in the same pass, for example a long call split onto fresh lines and a Report call wrapped under the limit.

I will rewrap the paragraph to the full allowed width and keep every word. Rewording the kSeek clause to make it shorter would also fit the limit, but it would change meaning that someone chose on purpose. The vector and KindsMade's logic stay untouched, so behaviour does not change. No new test is needed. The existing suite and the format check should pass as before.